The GIF check decodes every frame whole, however large the frames claim to be. A GIF of a few MiB can claim frames of billions of pixels, so one check can run far too long. GIF decoding needs a total pixel budget per file, and frames past it should be reported as not checked, as TIFF and JPEG already are.

Today checkGif walks the frames in turn and calls DGifGetLine for every row of each one, sized only by gif->Image.Width and Height. LZW codes a run of one colour some 2700 times smaller than its pixels, so the claimed size, not the file size, sets the work. I'll add maxGifPixels at 4 * check::maxPixels, a budget for the whole file rather than per frame, so that many frames just under a per-frame limit cannot add up. I count width × height in std::uint64_t, with negative values clamped to 0, before reading any line. That way an oversized frame is refused whole, not half-decoded. Once the sum would pass the cap, the verdict is notChecked and the loop stops.

The message has to name what did open: nothing for frame 1, "frame 1 opens" for frame 2, and "frames 1 to n" after that. It also states the pixel cap. The header comment on checkGif should say so too. Tests need a GIF builder whose large frames carry only one pixel of data. A decoder that read such a frame would find it cut short and call it damaged. This means NotChecked proves the count came first. The tests should cover a lone oversized frame, one after two small frames, and small frames that stay within the cap and open.